The Tavrin board tests are still tied to the form's concrete class and its own methods. They open the form as its specific type and read the shown settings through the form's own call. The board-form code is moving toward one generic form per board with shared session helpers. These tests should go through the shared path too, so they keep compiling and still check the same behaviour.

Today the fixture's Start() opens the form with Open<TFormTavrin>(), so it pulls in UI_Tavrin.h and depends on the per-board form type. The GPIO-card test calls Form().UiToConfig(r) to copy the controls into a fresh record. The other board tests are moving the same way. Kestin opens its board by id through OpenBoard. Ulmaro, Xylmar, Yarrin, Forvik and others replace UiToConfig with a StoreShown(Form(), r) helper from SessionSupport.h. So Tavrin should follow and not keep its own path. Start() will return a BoardForm* from OpenBoard(MAINBOARD_TAVRIN), which needs boards/BoardForms.h in place of the UI header. The record fill becomes StoreShown(Form(), r).

Shown() and the Get<> lookups work by control name. They probably don't care about the concrete type, but I should check that nothing else in the file still calls a TFormTavrin-only member. Form().Logic().NewRecord() stays as it is.

The assertions must not change. The hex image is still the x2 bitmap. SEG7 has 14 active pins with the GPIO card and 28 once nGpioDaughterId is cleared. That is what shows the generic storing path gives SEG7 the same active pin counts as UiToConfig did.